The test helper `fillJournal` and the other test and source files do not match the project's clang-format style. Long string arguments and one-line function bodies are laid out differently from what the formatter produces. The code should be reformatted so format checks pass and future diffs show only real changes.

In `fillJournal` the long INSERT into reportTable is passed to `insert.prepare` with its concatenated string pieces continued after the opening parenthesis and aligned under it. The configured formatter would instead break right after the parenthesis and indent the string pieces one level. Nothing about the SQL needs to change: the column list, the placeholders and the fixed values 490, 510, 10 and the '0,490', '0,510', '0,010' literals stay byte-for-byte the same. Only whitespace and line breaks move.

I am applying the formatter across the tree rather than hand-editing this one call, so the other files get the same treatment. That includes the table definitions list, the database tests and the journal import tests, with things like one-line functions expanded and `.arg` chains split. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check run should report a clean tree.